The registry emulation accepts key and value names that its UTF-8 file cannot store faithfully. A lone surrogate is written as U+FFFD, so two different names can merge into one. It also enforces none of the Windows limits: keys can nest more than 512 levels below their root, and key names can exceed 255 characters. Only line breaks in key names are refused today, and only when creating a key. Every call that names a key or value should refuse such names and depths with ERROR_INVALID_PARAMETER, as Windows does. Registry scripts should be held to the same limits.

Right now `Begin` looks up the handle, splits the sub key, consults the fault table, and reports only a bad handle or a malformed path. The one name rule lives in `CreateKey`, where `ValidKeyName` refuses line breaks in the new names. Opening, deleting and the value calls never look at the names. There is no check on depth or on name length anywhere in this file. Because the file is UTF-8, a surrogate without its pair ends up as U+FFFD. Two distinct UTF-16 names can then collapse into the same stored key or value.

I want the check in one place that every key call already passes through, and that place is `Begin`. Once `Begin` has confirmed the handle and the split, it should reject the call in two cases. The first is when the base key's own path names plus the new names add up to more than `kMaxKeyDepth`. The second is when any name fails `StorableKeyName`. That predicate lives next to `SameName` in the tree code. It requires 1 to 255 units, no CR or LF, and nothing `StorableValueName` would refuse, meaning no NUL and no unpaired surrogate. Keeping it there lets the script parser share it. Because the check sits in `Begin`, `ValidKeyName` and the loop in `CreateKey` become redundant, and I can drop them.

Counting depth from the base path, not from the sub key alone, matters. A key opened 500 levels down can only go 12 further. HKEY_CLASSES_ROOT probably carries SOFTWARE\Classes in its path, so it gets two fewer levels. I should confirm how that root's `path.names` is filled. I also need to check whether `SplitSubKey` can ever yield an empty component. `StorableKeyName` rejects empty names, so such a component would now fail where it used to pass. The order of the checks stays the same: the fault table first, then the handle, then the path shape. The new checks come last, so existing fault injection and error precedence are unchanged.

Value calls need their own gate, because their name is not a sub key. I'll add a `BeginValue` that runs `Begin` with no sub key and then applies `StorableValueName` to the value name. A null name is treated as the empty default value, which is storable. `ReadKey` and `ChangeKey` will take the value name and go through `BeginValue`. `QueryValue` and `DeleteValue` pass their name through. `SetValue` passes `value.name.c_str()`. `ListKey` works on no value, so it passes nullptr.

The script parser has to enforce the same limits, or a script could write keys the API would then refuse to reach. Roots under HKEY_CLASSES_ROOT start two levels down. Each key name's backslash parts add depth and must each be storable, and value names must be storable. Brace nesting needs the same bound, which also keeps the recursive parse from running unbounded.

Tests should pin down the edges exactly. That means 512 levels succeeding and 513 failing under HKEY_CURRENT_USER, and 510 versus 511 under HKEY_CLASSES_ROOT. It also means 255- versus 256-character names, covering create (W and A), open and delete-tree. A key created 500 levels down should allow 12 more levels and refuse 13. Lone high and low surrogates, and a reversed pair, should be refused by create, open, delete and the value calls.